When a tool-define comment writes its CUTTER/diameter,cornerRadius line to the APT output, it goes straight through the plot hooks. It bypasses the path that the "APT " directive's text takes. Cutter lines should reach the APT file the same way, with the channel attached, so every APT consumer sees them consistently.

In RunToolDefineComment, when ctx.engine.shared.aptOutput is set, the code builds the "CUTTER/" string from FormatPlain of the diameter and corner radius. It then calls ctx.plot.hooks->AptText directly. That ties the cutter record to the plot hooks alone and drops the channel. Cutter text should go into the APT file the way the "APT " directive's text does, and that directive probably goes through the engine's event system. I'll build the string into a local std::string and send it with ctx.engine.events.Send(&EngineListener::AptText, ctx, channel, ...), passing a string_view. The local keeps the storage alive for the duration of the call.

I still need to check that EngineListener declares AptText with a (Context&, int, std::string_view) signature. I also need to check whether the plot side subscribes as a listener, or whether removing the direct hook call loses output. A test should define a mill cutter with APT output enabled and check that the listener receives exactly the CUTTER text for the right channel. It should also check that nothing is sent when aptOutput is off.